Every new session rebuilds its persistent-settings state, and when there are no settings yet it compresses the same header and structure from scratch each time. The header and content are identical across sessions for the same user and preferences, so this compression is repeated work at every session start. The settings-free state should be reused instead of recompressed, while sessions with real settings behave as before.

Today `PersistentSettings::rebuildOwnState` joins `dataStructure` and `payload` into `content` and always calls `compressedState(header, content)`. That function reserves space, appends the header, then appends the compressed data. When `payload` is empty, which is the case at the start of a session, the inputs are probably identical every time for a given user and preferences, yet the compression runs again. I want to memoize only that case. A general cache keyed on arbitrary content would grow without bound and gain little, because states with real settings differ. So I keep only the last header, content and state in a function-local static that is allocated with `new` and never deleted. Sessions can run on other threads, and one of them may still be building a state while the process shuts down. A destructed static would be a hazard in that case, which matches how the other process-wide objects are handled.

A mutex guards the comparison and the update. I compress outside the lock so that concurrent sessions do not serialize on compression. Two threads can both miss and both store; that is harmless, because the last writer wins with an equally valid state. The `!last->state.empty()` check makes sure the initial empty slot never counts as a hit. A test should confirm that repeated rebuilds with an empty payload give byte-identical state, that a changed header or content still produces a fresh state, and that a non-empty payload bypasses the cache.